The game's main program now builds its own session, roster, race model, play settings, race screen, character stage, network transport and message dispatcher, and hands them to the race and the windows. This network test still reaches for process-wide state: the current session, the global model, free contestant functions, the global message dispatcher and the global random seed. That no longer matches how the game is put together. The test should build its game the way main does, with state that belongs to the fixture alone, and keep checking the same behaviour over the network.

Today the fixture default-constructs a `Race` and wires `PlayRequests` to `GameSession::current()`, its play settings and its roster. `setUp` hands the screen dialogs and a fresh `AgentStage` to that global session. It builds `GameTransport` from the free `DispatchMessage` and seeds randomness with `RandSeed`. `reset` clears contestants through `ResetContestantTable`/`AppendContestant`. The answering helper reads `Model().dexterityCountdown`. Main now constructs `Race` from the session, roster, settings, stage, dialogs, dispatcher and screen. The stage and the windows take a race screen. The transport takes a receiver plus the messenger parameters. `PlayRequests` also wants the dispatcher. So these fixtures have to give each piece a concrete owner.

The messages and race tests need the same set of pieces, so I'll use one shared test bundle that holds session, settings, roster, model, dialogs and stage handles, screen, dispatcher and race. Each fixture owns one. I could keep a global shim behind `GameSession::current()`, but that is the kind of shared state main is moving away from, and it would let one test case's roster leak into the next. I could also wire the pieces by hand in every fixture, but that would copy main's construction order three times. The bundle also gives a `receiver()` for the transport, which probably forwards incoming text to its dispatcher.

Member order is the subtle part. `race` becomes a reference bound to `game.race`, and `playRequests` is initialized from `game`'s members in its default member initializer. So `game` must be declared before both. The `MessengerParameters` member stands in for the ones main keeps. It has to be declared and alive before the transport that holds it, and to outlive it. Making it a fixture member placed ahead of `internet` covers that.

In `setUp`, the dialogs and stage go into the bundle's handles. The stage, `QuestionWindow` and `MemoryTestWindow` each get `game.screen`. The transport is built from `game.receiver()` and `parameters` and registered with `game.transport.use`, so the dispatcher's replies go out through it. Main now builds the transport before any receiver exists, so I expect listening no longer starts in the constructor. I'll call `StartListening()` myself before the existing `QVERIFY(internet->Listening())`; whether the constructor still listens needs a check. The seed becomes `race.random().seed(3)`, so the numbers drawn belong to this race. In teardown the stage handle must be cleared before the stage is deleted, as it was with the session.

`reset` becomes `game.roster.reset()` and `game.roster.append(...)` with the same Robin/Pip entry. The dexterity countdown goes through `game.model`. The answering logic reads `game.model.dexterityCountdown`, so it behaves as before. The messages and race fixtures get the same treatment. Main itself creates the bundle's counterparts and a tick log, but that is outside this file.

The tests need no new assertions. What must hold is what they already check: the transport is listening once started, the host peer binds, and a practice game with one local contestant runs its question and memory sequences to the end. Seed 3 should still give a fixed run. Because each fixture owns its own state, running this test after the messages or race tests in one process should not see leftover contestants or a stale host address.